In the delay-load test, two assertion statements do not match the project's formatting rules. The `CryptAcquireContextA` expectation is wrapped differently from what the formatter produces, and the check on the libxml2 error text runs past the column limit. Reformat them so a formatter check passes cleanly. Test behaviour must not change.

The test `MissingLibrariesFailAsMissingDllsDoAndLoadLaterWhenPresent` has two statements whose layout differs from formatter output. The first is the `EXPECT_FALSE` around `CryptAcquireContextA(&provider, nullptr, nullptr, PROV_RSA_FULL, CRYPT_VERIFYCONTEXT)`. Its arguments are split across lines and aligned under the open parenthesis, but the formatter prefers to break right after `EXPECT_FALSE(` and keep the whole call on one continuation line. The second is the `EXPECT_NE` that looks for " (error 126); XML documents cannot be read.\n" after the "[ERROR] Cannot load libxml2" line. It sits on one over-long line, so `std::string::npos` needs to move to its own aligned line, with the `<< text` streaming left as it is.

These are whitespace-only edits. I am matching what the formatter emits rather than picking a layout by hand, so later formatter runs leave the file alone. No logic, strings or expected error codes change. `ERROR_MOD_NOT_FOUND`, `NTE_PROVIDER_DLL_FAIL` and the log-search text all stay the same, so no new test is needed. The existing test passing unchanged is the check, together with a clean formatter run on this file.